The note-record writer's contract is vague: its header says only that an annotation comes back as the same model "or the reason no record does". Callers need to know the round trip holds member by member, that unrepresentable annotations are refused rather than approximated, and what the reason tells them.

Today the header of RecordFromModel gives a two-line summary, and the two members of ModelRecord, the optional record and the reason string, carry no note on when each is meaningful. I am tightening the round trip in other places. Dimension values are written with four decimals through the import's own value formatting, and the host link is cleared to zero, since host ids do not travel. The contract is therefore stricter than the comment admits: a record is produced only when importing it gives back the same annotation in every member. If some field of the model has no place in a record, I do not bend it to fit. The annotation gets no record, and the reason names that field.

I am stating this in the header and beside each member of ModelRecord rather than in the .cpp, because callers such as the round-trip test read this header. I leave the declaration itself as it is. The test should pin down two things. Held plus skipped annotations still account for every original. Held annotations also stay above three quarters of the originals, since only sized targets and dimensions of a nominal should probably fall out.